When a screen is pushed underneath another screen that is presented over it, the exchange that the pushed screen starts while it comes is credited only to the screen in front, which is the presented one. The busy overlay check then fails to see that the pushed screen is waiting for its own request, so that screen is wrongly reported as busy with nothing under way. Requests a screen makes as it arrives should count as its own even when it is not in front.

Today RequestOwners gives each exchange two owners. One is the screen in front when started fires. The other is added in stepEnds, which appends whatever front() returns once the step is over. That covers a plain push, where the new screen ends up in front. It misses a push beneath a presented screen: front() stays the presented one, so the pushed screen owns nothing and waitsFor is false for it. A third front() sample would not help, because the pushed screen is never in front during the step. What I can compare instead is the set of held controllers. I take a snapshot at the start of the step (stepStarts), then in stepEnds every controller from heldControllers() that is missing from the snapshot also becomes an owner.

The snapshot holds weak_ptrs so it keeps no screen alive. A controller that has gone away locks to null and simply never matches. stepEnds takes a fresh snapshot itself, so consecutive steps chain correctly. The run loop and the test's push helper still need to call stepStarts before each step. A test should present a screen over first, push second while it asks for a slow URL, and expect waitsFor(*second).